When iTunes refuses a track's fields for good (a read-only file or a protected purchase), the tool keeps treating them as pending and asks iTunes for them again on every later hand-over. Nothing tells the user what was refused. Such refusals should be logged once, recorded as refused, and never retried.

Today RunRestoreSteps calls RestoreFields and then appends result.refused onto result.pending. Fields that iTunes will never accept are therefore handed back as steps to try again, so every later import of the file asks iTunes for them once more. Rejected values are never reported either. I will drop that merging wrapper and leave RestoreFields' result as it is, so the caller can record refused fields apart from pending ones. In its place I add LogRefusals, which takes the result, the file name and a LocalStore. It writes one line for the fields refused for good and one for the values refused, with the step names joined by commas. It writes nothing when both lists are empty.

Probably the import path also needs a new exit code so that a file with refusals counts as done. The callers of RunRestoreSteps will need a look. A test should check that the refused field shows up in a single log line. It should also check that a second import logs nothing new and makes no further calls for that field.